The live-process reader in ProcessInfo::readLiveProcess wraps the freshly opened process handle in a small local struct whose only job is to return that same handle through get(). Every query (process times, exit code, basic information, image name, environment block, command line, the expected-program checks) goes through this wrapper. It adds nothing and makes a reader look for a purpose that isn't there. The handle should be passed directly, with behaviour unchanged, so the function is easier to read and maintain alongside similar tidy-ups elsewhere.

Right now readLiveProcess opens the process into opened and registers a guard that closes it when the function leaves. It then builds a const anonymous struct, process, holding a copy of that HANDLE with a get() that returns it. Every later call uses process.get(): GetProcessTimes for the creation time, GetExitCodeProcess inside the endedMeanwhile lambda, the NtQueryInformationProcess call for ProcessBasicInformation, GetProcessImageFileNameW, and on the memory side waitUntilRunBy or readEnvironmentBlock, readCommandLine and shownBy on the expected program.

The wrapper adds no ownership, since the guard already closes the handle, and it does no checking. All it does is make a second name for the same value. I cannot find a reason for it in the code around it. It is probably left over from an earlier shape of the function, and now it only makes a reader wonder whether process and opened could ever differ.

So I will drop the struct and pass opened to each of those calls. I could instead keep a named local such as a plain const HANDLE, but that would still give two names for one handle. The guard already refers to opened, so using that one name keeps it clear that the handle being queried is the one that gets closed. The only thing the struct gave was a const copy. I should check that nothing assigns to opened between its creation and the last use in this function, or declare it const if it is not already. With that confirmed, the calls see exactly the handle they saw before.

Several edge cases need to stay as they are. The endedMeanwhile lambda captures by reference, so it will now read opened through the capture instead of process. That is the same value, and the lambda is only called while the function is still running. The fallback to STATUS_INVALID_PARAMETER when ntQueryInformationProcess is unavailable stays the same. So do the clearing of creationTime_ when GetProcessTimes fails, the commandLine.clear() on an exception or when shownBy rejects, and the trace log when the expected image is not run in time. Nothing outside this function should need to change. The changes to grantAccess and the launcher's wait measurement are separate tidy-ups of the same kind, not dependencies.

Since behaviour should not change at all, the existing tests for reading a live process are the check. They cover the creation time being read, a process that exits partway being reported with kUnknown parent and session and a cleared image path, and a command line that is kept only when the expected image still shows after the read. Those should all pass unchanged. If any of these cases lacks a test, a test that reads a running child and compares its parent pid, image path and command line would fix the current behaviour in place.